The controller's test file carries two long scripted walkthroughs. One steps through undo, redo and restart; the other moves a piece around with the keyboard cursor. Each runs dozens of steps, and every small change to the controller's behaviour or to the UI state's fields means re-editing them. The same play-throughs are meant to be pinned by the recorded golden sessions that replay whole games. Drop these duplicated walkthroughs so this file keeps only the focused checks, like the rest of the suite is doing, without losing any behaviour that nothing else covers.

The file drives a `World` through its controller and asserts on puzzle, UI state and history after each call. Two tests here are really sessions rather than unit checks. `EveryPlayerStepIsUndoneAndRedoneAndANewLevelForgetsThem` drops a piece and makes a drag that ends where it began, which counts as no step. It then turns the piece, restarts, and undoes the restart, expecting the window log to read "release", "all". It undoes the turn and the drop, redoes, and checks that in password mode neither undo nor redo acts. Last, it starts level 1 and expects an empty history. `TheCursorCarriesAPieceWithThePensRules` presses the pick key, the cursor keys, rotate and the OK command in sequence. It checks `cursor`, `keyCarry`, `press.lastPoint`, the tray and board cells and `UndoCount` along the way, and ends with a pen press that hides the cursor and drops nothing.

Both tests assert on internals all the way through a long script. So any change in the order of events, or in a field of the UI state, breaks them partway, and the failure says little about what went wrong. The suite is moving such play-throughs to golden sessions that replay input against the shipped game. The other test files lose their tooltip, hover, script-ending and running-water walkthroughs for that reason. These two belong in the same group.

I could split each one into several small tests instead. But that keeps the same coupling to `UiState` fields and history counts, and it repeats what a recorded session already compares from end to end. Deleting them keeps this file to narrow cases: the failed screen stepping back to play while the solved one stays final, and the hint accounting. Those read the controller's decisions directly and are worth keeping as they are.

Before deleting, I need to confirm the sessions really cover these behaviours, because some are easy to miss. A drag that returns to its start adds no undo step. An undone restart restores the board and logs the release. Undo and redo are ignored while the password screen is up. Starting a new level clears both stacks. On the keyboard side: Up from the tray stays put, and a drop on an occupied slot keeps carrying. Escape returns a carried piece, and putting it down where it came from is no step. A pen press cancels the cursor and the carry. If a golden session lacks any of these, I should record one that exercises it rather than leave the gap. The new level's empty history and the no-step cases matter most, since they rarely show up in a normal game.

Afterwards I'll check that the file's helpers and `using` lines are still used by the remaining tests. `Drop`, `World::Centre`, `PlacementFor`, `Ui()` and any declarations that only these two tests needed may now be unused, and unused helpers in an anonymous namespace can trip warnings. The other files dropped their now-unused `using` declarations and includes, and this one probably needs the same tidy-up.

No new test goes in this file. What should hold afterwards is that the remaining Undo and Hint tests still pass unchanged. The golden sessions should carry the undo, redo, restart and cursor-key sequences, and a change to any of those behaviours should still fail somewhere.